On a large file, the import window freezes for noticeable stretches during a run. The whole-run path gives the event loop a turn too rarely, and checking a big UTF-8 file is one long stretch with no turn at all. The window should keep responding through the whole run. The longest wait between event-loop turns should be at most about 50 ms. The benchmark tool should also be able to measure that wait for any single file, so the aim can be checked and kept. Today it reports throughput and memory but not responsiveness.

Today the readers and the row loop call their tick only when more than 30 ms have passed since the last one. Each check happens only every 0x4000 rows or after a read chunk, so the real gap can run well past the aim. Decoding is worse. DecodeToUtf8 takes no tick, and utf8OrCp1252 runs IsValidUtf8 over the whole buffer in one call, so a file of hundreds of megabytes blocks the loop for as long as validation takes. I am halving the interval to 15 ms. That leaves headroom for the work done between checks. I am also threading an optional tick through DecodeToUtf8, and validating in slices of 16 MiB with a small Ticker between them. Each slice end steps back while the byte there is a continuation byte (top bits 10), so every slice starts at a lead byte and no sequence is split across slices. The end > at guard stops that loop from walking back past the start of the slice. A cut sequence at the very end of the file is still caught by the existing cutSequenceAtEnd path after validation fails.

Before changing anything I need a number, so the benchmark gets a --gaps FILE mode. It runs ImportFiles on one file with a dialog-free, windowless context, the same way the window does. The event loop is a GapMeter, whose yield records the longest time since its previous call. The engine's tick also calls events.yield, so engine ticks and the importer's own loop turns both count. I reset last to the start time before the run and call yield once after it, so the stretch before the first turn and after the last turn both count. It prints elapsed time, the longest gap in ms against the 50 ms aim, and peak memory.

This mode prints figures and checks nothing, in keeping with the rest of the tool. A real test should feed a large UTF-8 input whose multibyte characters straddle the 16 MiB boundaries. It should confirm that validation still accepts it, that an invalid byte in a later slice still falls back to Windows-1252, and that tick fires during decoding.